The count of signal lines, five (D0 to D4), is hard-coded separately in the GPIO address, the line display and the trace writer. If the wiring changes, these copies can fall out of step. The count should be stated once and every part should follow it.

Today GpioAddress fixes kLineCount at 5 with its own literal. That number sizes the lines array, which holds the offsets libgpiod drives for D0 to D4. The same five appeared as a literal in LineDisplay::kLines and in the trace writer's wire table and 0x1F mask, which now take it from global::kSignalLines, global::kSignalLineNames and global::kSignalLineMask. The port code's idea of how many lines exist and the display's idea of it only agree by coincidence. I will tie kLineCount to global::kSignalLines from the shared wiring header, the same source the display and trace writer now use. I will not keep a local literal with a static_assert against it, because that leaves two numbers where one is enough.

The struct's layout and its defaulted operator== stay as they are. Only the source of the bound changes. Any code that parses or fills the lines array, such as config reading or address validation, may still assume five and needs a look. A test should check that GpioAddress::kLineCount equals global::kSignalLines, and that an address with a full set of line offsets still round-trips and compares equal.